When an application hands the driver a DEVMODE that names a user-defined paper, the sheet does not reliably come out on that paper. This happens whether the paper is given by width and length, by paper id 256 or a user size id, or by the name "User Defined Size 1". A tray the model does not have should fall back to a sensible tray. Sending a page when no page is open should write nothing. A document whose final write to the spooler fails must report failure at its end. Each case needs to hold and be covered by tests.

Every job test in this fixture that goes through `print` gets a null DEVMODE, since `print` always passes one to `Standin_DdiHostCreateDC`. None of them can act the way an application does when it hands over its own paper, tray and output settings, so the custom-paper path has no coverage at all. I'll add an optional `devmode` argument to `print` and a `printWith` helper. The helper opens a DC, copies the merged `VrmDevmode` out of the PDEV, closes it, lets the test change the copy, and prints one page with it. Building a DEVMODE by hand would mean getting the private part right in every test, so starting from the printer's own copy is simpler. It also sets `colorMode` to 1 first. Reading the job data back moves into a static `spooled` so other tests can use it.

To judge the result I need the BeginPage attributes, not the whole dump. A small `Media` record with `mediaOf` pulls out MediaSource (0x26), MediaSize (0x25) and CustomMediaSize (0x2F). Whenever a custom size is present it also insists that CustomMediaSizeUnits (0x30) is 1, meaning millimetres. MediaSize is -1 when the page goes out as a custom size, so a test can tell "A4 by id" apart from "210 by 297 custom".

The paper cases cover each way of naming a user size. Width and length alone, id 256, user size 3 as id 264, and the name with dimensions should all give 200 by 250 mm. The name alone should take the stored form's size. The test adds that form itself as "CustomUser Defined Size 1" at 210 by 297, so the name-only case has to end at 210 by 297. An A3 form name with output paper 262 should also take that form's size. Tray 4 should come out as source 3. A width of 3100, outside the user range, should fall back to the default A4, MediaSize 2. The tray cases pin specific pairs of source and default source against the model's two trays. Unknown 258 with default 15 or 0 gives the automatic tray, and with default 4 gives the bypass. 99 with default 4 still gives the automatic tray. These pairs are what I need the fallback to satisfy.

Two smaller behaviours get their own tests. I'll call DrvSendPage directly through `Standin_DdiHostFunction` after a page has ended. It must return TRUE and leave `outbuf.pos` and `physicalPage` untouched, and the spooled stream must hold exactly one EndPage. For the failure path I'll set a spool write fault before the job. The single page fits the output buffer, so only the final flush writes. DrvEndDoc, called directly, must return FALSE, and so must the host's EndDoc. The test clears the fault afterwards so later tests aren't affected.

The existing test that sets `XLPDEV_OUTPUT_FAILED` currently ignores what EndDoc returns. With the new expectation it should check for FALSE, because a document whose output failed should not report success.

The command-line tool's settings handling and the paper check change alongside this. Choosing one paper field there drops the others, and settings the driver replaced are named once, so the application-style DEVMODE reaching the driver is consistent. The driver code behind these tests still needs a look. The likely places are how BeginPage picks its source and size, how a page end without an open page is handled, and how EndDoc reports a failed flush.